The adapter simulator can only act as a classic CAN adapter. Because of that, there is no way to exercise the app's CAN FD support or its bus-status handling against it. I want four command-line options. `--fd` makes the simulator speak the FD extension. `--flood-fd` makes its flood use FD frames, and only when the adapter is an FD one. `--no-status` makes it refuse the status request the way older adapters do. `--bus-bitrate K` pins the bus to a real rate in kbit/s, and anything else is rejected. `--help` must list all four. The option tests must show each option setting what it says and bad values stopping with exit code two.

The simulator's option parser fills a SimConfig, and the option tests check it in three ways. Each case pairs an argument list with checks on the resulting config. A table of bad command lines must all exit with code two. The help text must contain every option name. The parser is gaining four options. `--fd` and `--flood-fd` are flags. `--no-status` is stored inverted as `statusRequest`. `--bus-bitrate` takes kbit/s and is checked against SimBitRates, so the kbit value times 1000 must be one of those rates. The tests have to follow.

For the "sets what it says" table, one case turns everything on together: `--fd --flood-fd --no-status --bus-bitrate 250`. I expect `fd` and `floodFd` on, `statusRequest` off and `busBitRate` 250000. That last value checks the kbit-to-bit/s scaling as well as acceptance. A second case passes `--flood-fd` alone. The help text says the FD flood only applies with `--fd`, so I expect `floodFd` to end up false there. That suggests the parser clears it when `fd` is unset; I still need to check that. The same case also pins the defaults: `fd` false, `statusRequest` true, `busBitRate` 0, meaning the host decides.

For the bad-value table, I add two entries. `--bus-bitrate 300` is a number that is not in SimBitRates. `--bus-bitrate fast` fails integer parsing. Both should hit the Check and exit with code two. The help test's list grows by `--fd`, `--flood-fd`, `--no-status` and `--bus-bitrate`. The existing entries and the "power N [OFF_MS]" and "SIGUSR1" entries stay as they are, reflowed so the formatting holds.